Under a burst of incoming datagrams, the Linux UDP socket asks the system for them one at a time. Each datagram costs its own receive call, and every delivery round ends with one more call only to learn that nothing is left. For a game server taking many small packets, this per-datagram overhead adds up. I want bursts drained with fewer system calls. Every datagram must still arrive once and in order, with its own readyRead notice. A reader that leaves a notice unanswered and reads later must still get everything. Closing or re-watching the socket must drop nothing stale into later deliveries.

Right now `receive()` calls `recvfrom` once per datagram. It uses `MSG_DONTWAIT | MSG_TRUNC` and a single `m_buffer` sized to `MaxDatagramBytes + 1`. `onReadable()` loops up to `DeliveryBudget` times, refilling `m_held` from `receive()` whenever it is empty. So a burst of N datagrams costs N calls. Every round also ends with one more call that fails with `EAGAIN` just to say the socket is empty. That last call is pure overhead, and the per-datagram calls dominate under load.

I'll switch to `recvmmsg` and take up to a small batch at once, say 4 datagrams. Each slot needs its own iovec, its own sender `sockaddr_in` and its own buffer, so the single `m_buffer` becomes an array of buffers. I'll pull the per-datagram work into a helper that builds a `Datagram` from a slot: the count from `msg_len`, data clipped to the buffer, and the sender cache. `MSG_TRUNC` still reports each datagram's full size in `msg_len`, so oversize detection keeps working. I keep the batch small because each slot reserves room for the largest datagram.

A batch of 4 gives a free signal. If the call returns fewer than 4, the socket was empty at that moment, and I record that in a drained flag. In `onReadable()`, once something has been handed out, the read-ahead is empty and the last batch was short, I stop. I don't make another call to hear `EAGAIN`; the notifier will wake us for anything new. On an error return, the flag is set only for `EAGAIN`/`EWOULDBLOCK`. `EINTR` still yields nothing, and any other errno still comes back as an error datagram. I considered peeking or `FIONREAD` to learn emptiness instead, but that is just another system call.

The extra datagrams of a batch go into a deque, and `receive()` serves from it before asking the system again, which keeps order. The awkward part is that these datagrams have left the kernel, so the notifier never fires for them. If a reader leaves a notice unanswered and reads later, the remaining read-ahead would sit forever. So `updateNotifier()` keeps the notifier disabled while the deque is non-empty; kernel readiness must not jump ahead of datagrams we already hold. When nothing is being delivered, nothing is held and the read-ahead is non-empty, it posts a queued call to `onReadable()`. A posted flag prevents stacking several of them. The posted call captures `m_generation` and does nothing if the socket was closed or re-watched meanwhile. Likewise `watch()` and `closeSocket()` must clear the deque alongside `m_held`, so old datagrams never leak into a new binding.

The header needs `<array>`, `<deque>`, `<netinet/in.h>` and `<sys/socket.h>` for the new members and the helper's signature. It also needs a comment on the batch constant explaining why a short batch ends delivery. A zero-count return with no error leaves the deque empty, so `receive()` just returns nothing.

The test should pin down the unanswered-notice case. Send six datagrams, more than one batch, and don't read on the first notice. Then read once outside any notice, and read one per notice afterwards. Every datagram must arrive exactly once and in order, "one" through "six", with exactly six notices in total. The existing burst test should keep covering large bursts under the delivery budget.